When the command-line scanner exports views as CSV, it has no way to find the manual PDF. The manual is kept next to the program, but the export step has no idea where the program lives. The export should be able to locate that PDF, like the GUI already can.

Right now main passes ExportViews only the root, the report path, the export directory, an error out-parameter and the start time. The GUI side gets its folder from QCoreApplication::applicationDirPath, but the CLI has no Qt application object, so I need a plain-C++ way to learn where the executable lives. I'll read the /proc/self/exe symlink. If that fails, I'll make argv[0] absolute instead. If both fail, I'll return an empty string so the export can treat the folder as unknown and skip the manual. It should not fail the whole export over this.

The helper is marked [[maybe_unused]], though its only call sits after the #endif that closes the surrounding preprocessor guard. I guard argc > 0 before touching argv[0]. One caveat: an argv[0] with no path gets resolved against the current directory, so it can point to the wrong place. Still, it is only a fallback. ExportViews needs the extra parameter in its declaration and definition. A test should check that the manual is found when it sits beside the binary, and that an empty folder doesn't break the export.